Opening the cash book for a month, or running a report over a few days, reads every cash row in the Barzahlung table and checks each day afterwards in code. This gets slower as the table grows. Reading a date range should fetch only the rows of those days, through an index, and return the same rows as before.

Today ReadCashBook asks for every cash row that matches Zahlungsart through SameKeySql. It then keeps a row only if range.Contains(datum) accepts its Datum, so every read scans the whole table. The cash store's DayBetween already builds a "yyyymmdd" key out of the trimmed Datum with substr. I want the cash book query to filter by that key with BETWEEN, and I want it backed by an expression index on Barzahlung. SQLite uses an expression index only when the query's expression is spelled exactly like the index's. So the index and DayBetween should both take the expression from one shared platform::db::TrimmedDayKeySql. If each wrote its own copy, the two would drift apart sooner or later. The index goes next to Barzahlung_Beleg in the daily path indexes.

The SQL filter is only a first cut. Malformed days such as "2.12.2026" or "31.11.2026" still have to go through range.Contains. Blanks around a date are allowed, and trim has to put those rows inside the range. The parameter order changes: the day bounds come first and the kind comes third. The schema tests' index counts rise by one. Tests should show that the new read returns the same rows as the old whole-table read across several ranges, including an empty reversed range. They should also show that EXPLAIN QUERY PLAN uses Barzahlung_Tag.